On Windows, the WebView2 runtime zooms pages by itself. Ctrl+plus/minus, Ctrl+0 and Ctrl+wheel change the zoom in the runtime's own steps, and the shell never hears about it. So the shell's zoom level and what the page actually shows drift apart. A new view also opens at the runtime's default, not at the level the shell keeps. The wanted outcome: every zoom the runtime makes on its own goes through the shell. The shell decides the level to show, and each new view starts at the shell's remembered level.

Today the WebView2 backend never touches the controller's zoom. It doesn't set it at startup and doesn't listen for ZoomFactorChanged. The host interface now has on_zoom(platform::ZoomChange), which returns the level to show, so the backend has somewhere to report to. I set the zoom once the shell origin is served, asking the host with ZoomChange::keep because the view is new. I store the answer in a shown_zoom_ member and push it with put_ZoomFactor. Only after that do I subscribe to ZoomFactorChanged on the top route, the same way the other events are subscribed.

I don't mirror the runtime's factor directly. I turn it into a direction instead. A factor of about 1.0 means reset. Anything above shown_zoom_ means in, and anything below means out. The host applies its own step and returns the level, and I put that level back if it differs from what the runtime chose. That way the shell's steps replace the runtime's steps. Comparing the factors exactly would misfire on floating-point noise, so same_zoom uses a tolerance of 0.001. Re-entrancy needs care, because my own put_ZoomFactor can raise ZoomFactorChanged synchronously. So I update shown_zoom_ before putting it, and the handler returns early when the factor already matches shown_zoom_. That ordering is what stops the loop. I also set shown_zoom_ before the initial put, for the same reason. If get_ZoomFactor fails, I simply ignore the event.

The fake runtime needs a real zoom. put_ZoomFactor records a "zoom" event and raises ZoomFactorChanged right away, which is the harder case. There's also a "user_zoom" command that sets the factor and raises the event. Tests should pin down several things: the initial put uses the host's kept level, a runtime zoom in or out becomes the host's step and is put back, and a change to 1.0 becomes a reset. They should also check that no put is repeated when the host's level already matches.